Project headers are included by bare filename, such as "ListFile.h" or "FolderTree.h". That only builds if every source directory is on the include path. The test sources and the code under test should name each header by its directory (catalogue, fileio, ui, launch, tests). This keeps the layout visible and avoids name clashes.

This test file, like the rest of the tree, pulls in its dependencies as flat names: Errors.h, FolderTree.h, GameFilterTable.h, GameListModel.h, GameViews.h, ListFile.h, MainWindowFixture.h, Pictures.h, SnapshotImage.h and StatusPanel.h. That hides where each header lives, and it probably leans on a long list of include directories. I want each include to say its module. ListFile is under catalogue, Errors under fileio, the fixture under tests/ui, and the widgets under ui. The build then needs only the project root on the path. Keeping the flat names and tidying the include-directory list would keep the ambiguity, so I'm spelling out the paths instead.

The change has to be done across the whole tree at once, not just in this file. That covers the sources' own first includes (ui/FolderTree.h, catalogue/ListFile.h), the fixture, and the other tests that use TestSupport or LaunchSupport. Include ordering stays alphabetical by full path. The build configuration probably needs to point at the project root. Nothing changes in behaviour, so the real check is that every target still compiles and the existing tests pass.